Today the working table Record1.db keeps its newest committed rows in a write-ahead log beside it. So a copy of Record1.db alone, taken mid-run or rescued after a crash, can be missing samples. Every committed row should be in the table file itself. Tables left in write-ahead mode by earlier versions must keep all their rows.

RecordTable::openWorking sets journal_mode=WAL with synchronous=FULL. That makes each commit durable, but committed rows sit in Record1.db-wal until a checkpoint runs. Anyone who copies just Record1.db gets a table that lags the run. I want a rollback journal instead, so each commit lands in the main file. PERSIST beats DELETE because it keeps the journal file between commits and only clears its header, so we don't create and delete a file on every sample. synchronous=FULL stays. Switching the mode at open time should probably make SQLite check the leftover log into the file first, so an older table left in WAL mode after a crash keeps its last rows.

Tests should pin two things. First, a plain file copy after appends has every row and there is no -wal file. Second, a table left in WAL mode with an uncheckpointed row reopens with all its rows, and later rows live in the file even once the -wal is removed. The disk-full tests size their limit from the -wal file today. They need a fixed page-based limit instead, since the journal takes at least one full page past its header per commit.